Tests that edit a content copy each repeat an inline find-and-replace loop over the mode's XML. If the expected text is absent, the edit quietly changes nothing and the test proves nothing. The game driver should offer one call that replaces every occurrence and fails when none is found.

Today the game driver offers only EditTextFile, which hands the file's text to a callback and returns false when the file cannot be read or written. The Hard-difficulty tests for PlanAJobMode and ScarrowPuzzleMode each write the same loop. Every pass searches again from the start of the text and swaps "Hard" for "Gone". New broken-layout tests also need to rename nodeName attributes. Copying that loop a few more times is error-prone. If the original text changes, the loop finds nothing, EditTextFile still returns true, and the test runs against an intact copy.

I'll add ReplaceInTextFile next to EditTextFile and build it on top of it. Each search resumes just after the inserted text, so a replacement that contains the searched text cannot loop forever. It returns true only when the edit succeeded and at least one occurrence was replaced. The header comment has to say this. Each test should then assert that the replacement took effect.